Two benchmark programs each define their own private QuietRunUi, a do-nothing RunUi stub, and the two copies have already drifted apart: only one supports a pump callback. The benchmarks should share one silent run UI so that fixes and features land in both.

This benchmark defines QuietRunUi inside its anonymous namespace. It overrides every vw::RunUi hook as a no-op, except ActionLine/SetActionLine and FileLine/SetFileLine, which store and return m_action and m_file. The other benchmark has a near-copy of the same class that adds a public std::function<void()> onPump, which PumpEvents invokes when it is set. Keeping two versions means any change to RunUi has to be made twice, and the copies differ in subtle ways. I'll move the class into a shared QuietRunUi.h under vw::bench. Each benchmark then includes that header and brings the class in with a using-declaration, so the code that uses QuietRunUi doesn't change.

The shared version has to be the superset, with onPump included. Otherwise the second benchmark loses its hook. For this file, an unset onPump must leave PumpEvents a no-op, as it is today. The action and file line round-trips also have to behave the same as before. The header probably needs <functional> and <string> plus the RunUi declaration, and the benchmark build has to find it on its include path. That is worth checking. A test that builds both benchmarks covers it: set onPump and confirm it fires, leave it unset and confirm nothing happens, and check that the line setters round-trip.